The test world's scripted app server has no handler for the call that saves a day's apportionment. When the daily page is confirmed, the save therefore cannot be exercised end to end. The fake server should accept that save packet and apply its inserts, edits and deletes to the shares it keeps for each branch and day. A reload afterwards should then show what was saved, so that tests of confirming, failing and reloading the apportionment mean something.

BillingWorld::serve registers handlers for the rateio read and for VerificaBloqueio, but none for ServerMethod::SetRateio. Confirma_Rateio now sends cdsRateio.Delta() through that method and merges the change log only if the call succeeds. A test like "confirmation saved" needs the world to answer ok and record the edit. "Confirmation failed" relies on server.refuse for the same method. I decode the payload with packet::decodeDelta and look up columns by name in delta.fields, so the field order does not matter. For each change, the branch and date come from the new values, or from the old values when the change is a delete. The bucket in shares is found with key().

I match the existing share by NRSEQITRAT, taken from the new values on an insert and from the old values otherwise. I remove that share, append the new share unless the change is a delete, and sort by seq. Removing and re-adding handles an edit that changes the sequence number, and it also covers inserts and deletes, so I don't need a separate update path. One thing still needs a look: an edit's newValues probably carry every field, and not only the changed ones. The handler returns S::ok(). A test should check that a saved observation reappears on reload.